TBoard exposes its state as public data members. Any code, tests included, can read and write the area list, the board dimensions, the first-move flag, the colour list and the lifeline setting directly. A stray write can leave the cell-to-area index and the per-area cell tables out of step with the list, and nothing would catch it. The board should own that state: outside code reads it through read-only access and changes it only through the board's own operations. Game behaviour must not change, and the existing field, flood and linking tests must still pass.

Right now TBoard keeps Areas, SizeX, SizeY, FirstMove, ColourList, Lifeline and HoverColour as plain public members. Generate writes SizeX, SizeY and FirstMove. Uncover and Tint clear FirstMove. Flood walks Areas against AreaIndex and AreaCellStart. The random-field tests reach straight into board.Areas, board.SizeX, board.SizeY and fast.FirstMove. Because these fields are writable from anywhere, the invariants that Flood and AreaAt rely on are held together only by convention. Those invariants are that every cell maps to a listed area and that the sizes match the grid that was generated.

I'll make the members private under an F prefix: FAreas, FSizeX, FSizeY, FFirstMove, FColourList, FLifeline. Each keeps its old name as a const accessor. That way most call sites only gain a pair of parentheses, and readers keep the vocabulary they know. Making the tests friends would keep the old syntax, but it would leave the door open for the very writes I want to close off. Writing a comment that says "don't touch" changes nothing. Setters are unneeded, since the board already has Generate, SetLifeline, Uncover and Tint to change its state.

The accessor for the area list has to return a const reference to the vector, not a copy. The elements are owning pointers, so a copy would not even compile. The tests also loop over Areas() and index Areas()[i]->Uncovered, and a reference keeps that cheap. Reads through a const vector of owning pointers still reach the pointee, so these comparisons keep working. Cell has the same problem from the other side. MakeSingleAreas and SeedAreas write LabelCell through it, so I'll add a MutableCell for the board's internal writes and leave Cell as the read path. ExpectSoundField and the invariant checker only read EdgeTop, Area and the like. ForEachNeighbourCell does not exist yet, so I'll add it too, and Flood can shed its hand-written neighbour loop. The comment on the new call has to say that an area's own cells are passed by because they are already uncovered.

Beyond this test file, the invariant-checking helper has to switch to the accessors: IndexAreas and CheckCellsAndAreas. So does every internal method that named the old fields. That covers Generate, PickColour, the seeding and growing steps, Uncover, Flood, Tint, RevealMines, IsCleared, UnexploredCount and SetLifeline. TBoardSteps::MakeHoles is called on a board from the linking test. Whether it reaches private members through friendship or only through public calls still needs a look. The drawing code and any UI that read HoverColour or SizeX probably need the same treatment.

One edge worth care is the equivalence test. It reads wasFirst before calling Uncover, because the first move turns a mine into a mark instead of an explosion. That read must still see the flag as it stands before the move, and the accessor simply returns the current value, so the ordering holds. Another is the loop bounds of the form row <= board.SizeY(). Those stay inclusive, and the sizes are still clamped to between 1 and MaxColumns or MaxRows in Generate.

No new test is needed for the encapsulation itself, because the compiler enforces it. What the tests must keep pinning down is that behaviour is unchanged. ExpectSoundField checks edges, mine counts and connectivity. TheFloodEndsAsTheRepeatedPassesEnd compares the rewritten Flood against NaiveFlood area by area, which matters now that Flood uses a different neighbour walk. LinkingKeepsTheListInItsOrder checks the list order and grid after linking. I'll update this file to the accessor form and run the suite.